The place detail screen's distance-and-direction corner needs the compass running, but the screen should not silently take over heading updates. It should start them only when nothing followed the heading before, and on leaving it should keep them running if something else already had them on.

Today the corner test only checks that the distance view shows and that the label ends in " m". Nothing pins down who owns heading updates on the shared location manager. A detail screen that switches the compass on, and later off again, must not stop heading updates another part of the app relied on. So the controller needs to record whether the location manager was already updating heading when the screen arrived, and expose that through a read-only locationManagerWasUpdatingHeading accessor. Behind the accessor goes a private locationManagerWasUpdatingHeading_ flag, captured before the screen starts the compass. While I'm in the header I'm renaming the private host() accessor to mapViewController(), since the host is the map screen that opened the place. Its callers in the implementation must follow.

The test should cover the handover. In TheCornerTellsHowFarAndWhichWay, the first Berlin screen must report that heading was not running, and afterwards the location service must be updating heading. A second Berlin screen, opened while the first is still alive, must report that it found heading already running. How the saved flag is used when a screen goes away still needs its own check.